The GL entry-point callback handed to MojoShader is called `lookup`, a name too generic to say what it does. Someone reading the shader setup has to dig into its body to learn its purpose. It should get a name that says plainly that it resolves the translator's GL entry points, with no change in behaviour.

Right now `lookup` wraps `SDL_GL_GetProcAddress`. When the requested name is "glShaderSource", it stores the real function in `gl_shader_source`, probably so it can hand back the fix-up wrapper in its place. The `GlShaders` constructor passes `lookup` to `MOJOSHADER_glCreateContext` for each entry in `profiles` until a context is created. The comment above the function already says what it is for. The name does not, and "lookup" is easy to confuse with other lookups. I am renaming it to `gl_entry_point` and leaving the body alone.

The other choice would be to keep the name and lean on the comment. But the constructor call site never shows the comment, and that is where a clear name matters most. That call site in the constructor needs updating. I still need to check whether anything else in the project refers to `lookup`; it is probably file-local. No new test is needed. The existing shader setup should still create a context and still route shader-source calls through the fix-up.